Registering a metadata relation currently returns an arrow::Status with a descriptive message. That is heavier than the callers need. They only want to know whether the registration was accepted, and per the documented contract they may ignore the result altogether. The call should report a plain yes or no. It should store nothing for an empty name, a missing schema, or a batch that is null or does not match the schema.

Right now register_relation builds an arrow::Status::Invalid for three cases: an empty name, a null schema, and a batch that is null or whose schema does not Equals the relation schema (metadata ignored). The last two messages carry the name. On success it stores the relation under ascii_lower(name) and returns OK. The messages add little, because the failure causes are fixed and easy to list. I will return a bool and document the three conditions in the header. I also want to keep one comment explaining why a mismatched batch is rejected: it would break every later query.

The checks themselves stay exactly as they are. That includes the early exit before anything is stored, so a rejected call never replaces an existing entry, and the case-insensitive replacement of an earlier registration. The header declaration changes, and the tests move from .ok() to the bool directly. Those tests should still pin down each rejection case and the replacement under a lowered key. Other callers of register_relation probably need a look too, since any that call .ok() will no longer compile.